Converting between compound units whose parts don't line up one for one fails today. For example, 1 kg/m^3 to lb/gal gives " 0" because M^3 has no matching ^3 on the GAL side, even though both units are a density. Values written with a power of ten are also only partly read. I want the converter, when its usual unit-by-unit matching fails, to still convert any two units that measure the same physical quantity. The explanation should say how it got the result, or why it could not. Number-format conversions must behave exactly as they do now.

Right now `Converter::Convert` runs `walk` and returns whatever it yields. The walk pairs the from- and to-tokens position by position: numerator with numerator, denominator with denominator. It records a failure for each pair that doesn't match. So kg/m^3 to lb/gal breaks on the denominator pair M^3 → GAL with "the to-token has no matching power ^3". That happens even though volume to volume is a perfectly good conversion. The walk is the wrong tool for this case, because the unit structure differs while the dimension does not.

I will keep the walk as the first attempt and add a second step that runs only after it fails. That step reads both unit expressions dimensionally through `ReadConversion` and multiplies by the factor it returns. When the reading involves temperature scales, it goes through `ConvertTemperature` instead. I am not replacing the walk outright, because its results and its per-pair explanations are what current callers rely on. The fallback sits behind a `by_dimension_` switch, so each caller turns it on deliberately. The command-line front end will enable it for both convert and batch, and other callers probably keep today's behaviour until they opt in.

Several edge cases shape the new step. It does nothing in the number-formats category. It also does nothing when the value doesn't read, because the walk has already recorded that reason. A non-finite reading is refused. A product that overflows, or that underflows to zero from a nonzero input, fails with "the result leaves the number range". A temperature result outside single precision fails with "the result leaves the single-precision range". In every failing case the original failed result is returned unchanged, and any reason from the dimensional reading is added as one more failure. On success the explanation should no longer claim the pairs failed. The trace therefore needs a way to clear the recorded failures and each pair's `fails` flag, and then note how the result was reached.

Separately, values in power-of-ten notation get read whole via `ReadValueNotation` before the walk, again outside the number-formats category. The CLI's partial-reading warning must then stay quiet for such values, or it would warn about text that was in fact used. The CLI should also print why a failed conversion failed. With `--explain` or `--json` it can take the reason from the recorded steps. Otherwise it reruns the conversion in a quiet context, so that no message is printed twice.

Tests need to show that 1 kg/m^3 to lb/gal now succeeds. The existing CLI tests that used lb/gal as a failing target have to switch to a unit that still fails, such as lb/gal-s, and keep their per-pair explanation expectations. The Roman-numeral limit test gains the new stderr failure line. I would also cover a power-of-ten value, the overflow message, and a temperature conversion reached dimensionally.